The hall's web server has only a couple of workers, and a kept-alive or silent connection holds one for as long as the library lets it idle. A few browser tabs or idle sockets can therefore stall the page's two-second polling and metrics scrapes for several seconds. Real requests should still be answered promptly, within about a second, while idle connections are open.

Today the server runs with kWorkers set to 2, a read timeout of five seconds and a write timeout of five seconds. The keep-alive timeout is left at the library's default, which the new test's comment puts at five seconds. Each open connection, whether kept alive by a browser or simply silent, occupies a worker while it waits. With two workers, two idle sockets are enough to leave a real request queued for seconds. The read timeout is not the lever here, because it also covers a client that stalls mid-request, and I want to keep that at five seconds. So I add a kKeepAliveSeconds of 1, pass it to set_keep_alive_timeout, raise the worker count to 4, and rewrite the comment so it explains both timeouts.

The test opens six raw loopback sockets, two more than the four workers, and sends nothing on them. It then sets the client's read timeout to three seconds and asks for /hall.json. The socket headers it needs have to be included. The request must come back with status 200, which the library's five-second default would miss. The test should close the sockets before asserting, so a failure doesn't leak them.